The building-description reader and the data-file reader each declare their own physical ranges for the same quantities. Both have U-values, n50, supply-water temperature, SPF, share, setpoint, power per floor area, airflow and SFP, with identical bounds and units written out twice. If one copy is tightened or a unit label is corrected, the other one silently drifts, and the same value can then be accepted in one file and refused in the other. Each shared quantity should have one definition that both readers use, so that their validation stays consistent.

Right now the building-description reader keeps a block of constexpr Omraade values in an anonymous namespace. The data-file reader keeps a similar block. Nine of these are the same in both files: andel{0, 1}, u_verdi{0.01, 10, "W/(m²K)"}, n50{0, 50, "h⁻¹"}, luftmengde{0, 100, "m³/(h·m²)"}, sfp{0, 20, "kW/(m³/s)"}, spf{0.1, 20}, turtemperatur{10, 100, "°C"}, effekt_per_m2{0, 1000, "W/m²"} and settpunkt{5, 40, "°C"}. They describe the same physical quantity in both places, so having two copies only leaves room for the copies to diverge.

I'll move those nine into a new shared header, felles/omraader.hpp, inside a namespace felles::omraade. Each reader includes the header and adds using namespace felles::omraade next to its existing using of tx::Omraade. That way the existing call sites that pass u_verdi, n50 and the others keep working without being rewritten. The ranges that belong to only one reader stay local: volum, psi, tilluft and the rest in the building reader, and lambda, densitet, kuldebro and the rest in the data reader.

One edge case is name collisions. The building reader's own varmekapasitet (J/(m²K)) and the data reader's varmekapasitet (J/(kg·K)) have different units, so that name must not go into the shared header. If it did, the using-directive would make unqualified references ambiguous. I also need to check that no remaining local constant shares a name with one of the nine moved ones. The shared values need internal linkage or inline constexpr so they are safe in a header.

A test should check that both readers still refuse a value just outside each shared bound, for example a U-value below 0.01 or an SPF above 20, and still accept the edge values. The test should also check that the error message still names the unit.